The parsed-markup code needs to run the parser over an element's inner HTML, but today it has to include the page-walking header to get that helper. The lower-level module depends upward on the walker. The helper should belong with the parsed-markup code so that dependency goes away, with unchanged behaviour.

Today this header forward-declares CHtmlParser only to declare ParseInnerHtml, with its CP_ACP default code page. ParsedMarkup.cpp includes what is probably this header just to reach it. Yet this header itself includes ParsedMarkup.h, so the two modules point at each other. I will move the declaration and its comment into ParsedMarkup.h, next to SourceIndex. Its definition goes into ParsedMarkup.cpp, which then includes CAnsiText.h and HtmlParser.h instead of the walker header. The forward declaration here is no longer needed. I still need to check that nothing else in this header uses CHtmlParser.

The default argument may appear on only one declaration, so it must leave this header. The existing definition, probably in the walker's source file, has to be deleted to avoid a duplicate symbol. Callers that include this header still see ParseInnerHtml through the ParsedMarkup.h include. A test should show that ParsedMarkup.cpp builds without the walker header. It should also show that ParseInnerHtml returns 0 when the inner HTML cannot be read, and otherwise passes the converted text and its byte length to the parser.